Rebuilding the file indexes of a table costs far more time and memory than it needs to. For each index the table is read again from start to finish, and every key ends up as its own small string paired with a record number. A table with several indexes is therefore read several times, and a large table leaves a great many small allocations. Rebuilding every index should need a single pass over the records, and key storage should stay compact. The file format, the validation errors and the resulting index files must not change.

At present IndexFile::build accepts a std::vector<Entry>, where each entry is a key string plus a record number. It checks the width of every key and rejects record number 0. It then sorts a vector of Refs that hold a string_view onto each entry's key, drops exact duplicates, and copies each key's bytes into the leaf pages. On the table side, rebuild() runs collect() once for every order, so rebuild_all reads the whole data file once per index. Each collected key is a separately allocated std::string, and that allocator overhead is the real memory cost.

I plan to keep the keys in a flat form: a single std::string holding every key back to back at the fixed width, plus a parallel vector of record numbers. The build from this form has to verify that keys.size() equals recnos.size() times the width. It throws "index key of the wrong width" when that fails, the same message the per-entry check gives. It also still rejects a record number of 0, and keeps the key-width and expression-length checks it already has. Ref then holds only a const char*, and the comparator rebuilds string_views of exactly width bytes, so sorting and deduplication behave as before and only the memcpy source changes. I will keep the vector<Entry> overload for existing callers. It packs its entries into the flat form, checking width as it goes, and then clears its own vector so that two copies of every key do not exist at once. The ordering of the checks matters slightly. That overload reports a wrong-width key before the expression-length check runs, which I accept. An empty key set must still produce a valid empty index, since the size equation holds trivially when both are empty.

The flat form is also what makes a single pass easy. collect_keys can take several key expressions, read the blocks once, and append each expression's key and record number into its own buffer. rebuild() then separates in-memory orders from file orders and handles every file order under one exclusive update lock with one signature. It frees each order's buffer as soon as that order's file has been written. KeyOrder::build_file must accept the flat keys, and attach() should use collect_keys for a single expression. I could instead have sorted the entries in place without flattening, but that would keep the per-key allocations, and those are the main cost.

Tests should confirm several things. An index built from the flat form is byte-identical to one built from the same data as entries. Unsorted input and exact duplicates must still come out sorted and deduplicated. A mismatched keys length must raise the width error, and a zero record number must still be rejected. Rebuilding all indexes together must give files that open() accepts against the current signature.